In the generated demo data, an achievement's research period can end years before the year the achievement is registered, whenever a short duration is drawn from an early start. The follow-up paperwork then gets dates far from the registration year, which is unrealistic. Research should end reasonably close to the registration year.

Right now `fill` picks `start` in a year one to four years before `year`, adds 180–1200 days, and caps the result at March 31 of `year` with `std::min`. The cap keeps the end from being too late, but nothing keeps it from being too early. A start four years back plus 180 days ends years before `year`. The comment says the paperwork after the research should land in the registration year, and that only holds if the research ends fairly late.

I'll bound the end from both sides with `std::clamp`. The upper bound stays March 31 of `year`. The lower bound is June 1 of `year - 1`, but never earlier than `start`, so a period can't end before it begins. `std::clamp` needs the lower bound to be no greater than the upper bound. That holds because `start` always falls in `year - 1` or earlier, so any date it gives is before March 31 of `year`. This needs `<algorithm>`. A test should check start ≤ end and that end always falls between June 1 of the previous year and March 31 of `year`.